Every tool answers --help and --version with its own copy of the same two blocks: usage plus common options plus exit statuses, or the version line. Those copies can drift apart. The tools should share one answer so that help and version output stays identical and is maintained in one place.

In this tool's main, once parsing succeeds, line.help prints kUsage, tools::kCommonOptionsHelp and tools::kExitStatusHelp to std::cout, and line.version calls tools::PrintVersion. Both then return tools::kExitDone. The same pair of blocks is repeated in the DVD speed and region runners and in fwgen, and fwhex has a variant built on printf and fputs. I'm folding this into one tools helper. It takes the CommandLine, an ostream, the tool name and the usage text. It writes whichever answer applies, with help winning when both flags are set, and it returns whether it answered. Each caller keeps its own exit code, which matters because fwgen returns kExitOk while the others return kExitDone.

The helper writes to an ostream, so fwhex can collect the text in an ostringstream and hand it to stdout through fputs, keeping all its output on the C streams. In this file the call goes right after the usage-error check and before the operand check, so the order stays the same. Tests should pin help output and version output byte for byte, check that asking for both prints only help, and check that a plain invocation returns false and writes nothing.